Every operation that runs a fixed SQL statement formats its text again, copies it into a string and looks it up by text in the statement cache, even though the text never changes. Opening a small file or beginning a transaction shouldn't pay for any of this. Taking a kept statement and giving it back should allocate nothing.

Today Statement copies the SQL into its sql_ member and calls cache_.Take with it. In its destructor it hands that string back through Give under the same key. So each use of a kept statement costs a std::string allocation and a search by text. FindRowId and both InsertRow paths also run SqlText on the table name every time, and BEGIN and COMMIT go through Exec with literals. The texts are fixed for the life of a store, so I want them pinned in StatementCache once. The Statement should then hold a StatementCache::Entry pointer. It can take and give that entry directly, and its statement_ comes from entry_->statement.

I keep the const char* constructor for texts that do change, so the cache still needs to serve lookups by text. Take with a null text should give back a null entry, which leaves Prepared() false. Pinned entries prepare on first use, so a failed prepare must also leave entry_ null. StorageFs gets a fixed_ set of four entries and an Exec overload that takes an entry. fixed_ has to be declared after statements_ so that it is built from the cache. Clear() in the destructor must probably still finalize the pinned statements before close. I still need to check how Pin and Take handle an entry that is already in use. A test should cover a second lookup and a failed prepare.